The main window has several rough edges. First, on a machine without Tahoma, the font box opens with nothing chosen, even though imports draw in whatever family the system substitutes for Tahoma. The box should name that family so it matches what imports actually use. Second, the font box lists every family the database reports, not only the fonts a user would pick. Third, Redo answers only one shortcut, and it should also answer Ctrl+Y, which many users expect. Fourth, Clear wipes the design with no way back, so Undo should restore the glyph as it was before Clear.

Today the constructor sets InstalledFonts straight to QFontDatabase::families(). InitMainWindow then fills the tlFont box and picks an entry only when a family equals "tahoma" when lowercased, so "Tahoma Bold" does not count. Without Tahoma the list index stays at -1. Imports still draw in the family Qt substitutes for Tahoma, so the box shows nothing while the drawing uses a real font. To fix this I run a second pass only when the index is still negative. It asks DrawnFamily("Tahoma") for the substitute and selects the first family that matches it case-insensitively. If the substitute is not in the list, the box stays unchosen, which is honest. Whole-name matching keeps the existing test, where "Tahoma Bold" leaves the index at -1, valid. I wrap the database list in UserFontFamilies so the box holds only user-facing families. That filtering and DrawnFamily live in a new FontFamilies header. I still need to check that the filtered list keeps the substitute family, or the new pass finds nothing when the program builds the list itself.

For Redo, the shortcut loop sets a single QKeySequence for each action. I add a separate setShortcuts call on mnuRedo that sets Ctrl+Shift+Z explicitly, together with Ctrl+Y, rather than relying on the platform's own key. It needs a null check on Action(), like the loop has. I need to watch for an ambiguous-shortcut conflict in case another action already holds Ctrl+Y.

Clear currently calls doc::ClearDesignData(S) directly, so no undo step is recorded and Undo jumps back past it. Every other edit goes through the design editor, which saves an undo action first. I call Design->SaveUndoAction() before clearing so that Clear becomes one undo step. An alternative would be to put the save inside ClearDesignData, but that function works on the document state and has no access to the editor's undo stack.

Tests should cover four things. Without Tahoma, the substitute is chosen both from a fixture list and from the program's own list, and QFontInfo of the chosen text resolves to that same family. The test should be skipped where Tahoma is installed. Clear followed by Undo should restore the encoded glyph exactly. Real Ctrl+Y and Ctrl+Shift+Z key presses on an active window should each redo an undone edit.